The command-line runner always steps with whatever method the system file carries (or the classic one), and it gives no record of how well energy is kept. I want to pick the stepping method per run, and to write energy and angular momentum at each plotted step to a file, so methods can be compared.

RunOptions holds the parsed command line for the runner: step count or days, speed and plot levels, the CSV file, the output file, the quiet flag and the input file. It has nowhere to put a chosen stepping method or a second table file. The system file now carries a method, read into Globals::Method, so a run already has a method. What is missing is a way to override it for one run. I add an optional StepMethod. Empty means "use the file's method", so I use an optional and not a default of Classic. With a Classic default, an explicit classic and no choice at all would look the same, and a file saved with Yoshida would be quietly overruled. That needs the stepmethod header here. EnergyFile follows the CsvFile convention: an empty string means no table.

The parser has to accept --method through MethodNamed and reject unknown names. --energy joins the file-name branch. Usage and help text need updating. Elsewhere, the runner probably still has to apply Method to globals before stepping, and to write the energy rows. Tests should check these cases: a missing --method leaves the file's method in place, a bad name fails with the message, an empty --energy value is refused, and -o saves the overridden method.